The record engine's call interface takes the key buffer length as an 8-bit value, so a caller whose key or path buffer is 256 bytes or longer has its length silently wrapped. A file path can then come out cut short or empty, and a returned key may not be copied back even though the buffer is big enough. The length should be taken at full 16-bit width everywhere it is passed. Separately, test and benchmark code needs a process-wide way to build large files quickly without waiting on the disk at every commit. User files must keep their full durability.

Today `Call` and every helper it forwards to take `keyLength` as `uint8_t`. These helpers are `GetRecord`, `OpenFile`, `CreateFile`, `PathFrom` and `CopyKeyOut`. Data lengths in the same functions are already `uint16_t`. `PathFrom` runs `strnlen(bytes, keyLength)` to find the path, so a caller passing a 256-byte buffer arrives with a length of 0 and gets an empty path, which `CreateFile` reports as `InvalidFileName`. A 300-byte buffer probably gets scanned only for its first 44 bytes. `CopyKeyOut` only writes the key back when `keyLength >= key.length`, so a wrapped length can also suppress that copy. Any caller passing `size()` of a container gets this narrowing with no complaint beyond a possible warning.

The fix is to widen the parameter to `uint16_t` along the whole chain, matching `dataLength`. I could clamp at the call site instead, or keep 8 bits and reject anything larger, but both leave the interface narrower than its neighbours for no reason. Clamping would also silently give `strnlen` and the key copy a smaller buffer than the caller owns. `PositionBlock` names `Call` as a friend with its full signature in the header. That declaration, and the public `Call` declaration, have to change together with the definition, or the friend stops matching and the build breaks. Other callers, such as the label handle code passing a 255-byte key array, keep working because their values now convert without loss. Anything else that stores or forwards a key length as 8 bits probably still needs a look.

For the durability switch, the SQLite backend sets `PRAGMA synchronous=EXTRA` when it applies connection settings. I want a flag that lets that become `OFF`. The backend owns the connection, so the flag lives there as an atomic, next to the existing index-skipping switch. The engine gets a one-line public wrapper so tests and benchmarks don't need to reach into the SQLite type. The header comment has to be explicit that this is for test and benchmark files only. Because the pragma is applied when a connection is set up, the setting affects files opened afterwards, not ones already open. The documentation should say "from now on" rather than imply that it takes effect immediately.

Edge cases: a null `keyBuffer` still yields an empty path regardless of length. `keyLength` of 0 still behaves as before. The default for durable writes stays true, so nothing changes unless someone asks.

Tests should pin down that Create and Open work with a path passed in a buffer declared at 256 bytes and at something larger. A key read into a buffer longer than 255 bytes should come back filled. With durable writes turned off, create, write, close and reopen should still round-trip the data. Durable writes should be turned back on afterwards so later tests keep the default.